By default the converter's worksheets look nothing like the PDF page. Each line of a wrapped cell lands in a row of its own, columns and rows keep the reader's default sizes so numbers can show as ###, orientation follows only the first page's rotation, and the paper is always A4 unless the user names one. The sheet should be shaped after the page by default, with the paper nearest to the page's size. The old plain output should stay available through `--plain-sheet`, and an explicit `--paper` should still win.

Today Parse turns on only auto_format_cells before reading the arguments. Nothing asks for page-shaped sheets, and request.options.paper keeps whatever it held, which the help text gives as A4. The engine side now has four preferences for this: JoinWrappedCells, ColumnWidthsFromPage, OrientationFromPage and PaperFromPage. They are all off by default, so unless the command line asks for them, users keep getting the plain layout.

I'd rather not give users four switches. From the outside these are one idea, "make the sheet look like the page", so the command line gets one request option, sheet_from_page. It defaults to true and `--plain-sheet` turns it off. Mapping that option onto the four engine settings probably happens where the request becomes pipeline settings, and that mapping still needs a look. For the paper, I clear request.options.paper before the loop so that an empty value means "nobody named one, take the size nearest to the page". Any `--paper` in the arguments is read after the clear, so an explicit choice still wins. With `--plain-sheet` and no `--paper`, the help promises A4. I need to check that the code consuming an empty paper falls back to A4 when sheet_from_page is off, rather than passing an empty name on.

The help text must describe both defaults and list what `--plain-sheet` gives back. Tests should check the following. With no arguments, sheet_from_page is true and paper is empty. With `--plain-sheet`, sheet_from_page is false. With `--paper A3`, in either mode, the paper is A3. A request that arrives with a paper already set is cleared unless that paper is named again.